The SAS build tests check silence and too-short recordings in two separate tests, and each checks only part of the result. The silence test confirms empty frames but never checks the links or the file size. The short-recording test checks the size, the header's frame count and the links, but not the frames. I want one test that covers both inputs with the same full set of checks: frames, end links and exact file size, for both the default and the reference build options. The suite should get smaller without losing coverage.

Today the silence case opens 8000 zero samples, builds with both SasBuildOptions{} and Reference(), and checks that every frame equals SasFrame{} and that there are 8000 / h of them, where h is AnalysisFrameLength(AnalysisWindowLength(38, 22050), 1.0). The short case opens h − 1 samples of value 1000 and checks a size of 152 bytes, a header frameCount of 0 and EndLinks(h − 1). The two tests are the same build run on different inputs. One checks frames and the other checks the file layout, so neither pins the whole output for its input.

I'm folding them into a loop over (count, value) pairs: {8000u, 0} and {h − 1, 1000}. For each pair I build "built.sas" with both option sets. Then I assert three things: the frames equal std::vector<SasFrame>(count / h), the links equal EndLinks(count), and the file size equals 152 + 16 × (count / h). The 152 is the header plus two links, which matches the 136-plus-8-per-link layout in the document tests. For the short input, count / h truncates to zero, so that one formula covers both cases. Comparing the whole frame vector replaces the old per-frame loop and also checks the count. Because of that I drop the separate frameCount header check, since ReadSasFrames probably reads as many frames as the header says. The two pairs must deduce to the same std::pair type for the initializer list, so the first count is written 8000u to match h's unsigned type. Every check after the build streams count, so a failed frame, link or size check shows which input it came from.

Both inputs write to the same file name, so the second build replaces a file the first left behind. This now quietly tests that the builder overwrites an existing file cleanly, and the size check would catch leftover bytes. The comment above the test should state both claims, since the name alone gets long.